When the brightness level read is refused at startup, the program shows a notice that closes itself. If a close arrives while that notice is up, startup carries on afterwards. It can write more diagnostic lines, make further vendor calls and install a keyboard hook after hotkey mode has already been left. A close during the notice should end startup there, cleanly, with exit code 0.

Today OnInitDialog calls m_osd.Create, and the OSD's start reads the brightness levels. A refused read opens the guest notice, which pumps messages, so a "Close" can be handled by OnClose right then. OnClose removes the hook, writes its lines and sends the leave-mode KervoEvaluate. Control then returns into CurrentBrightnessIndex, which still writes its "Range/Value is invalid" line. Back in OnInitDialog, InstallKeyboardHook runs anyway and the close monitor starts, leaving a live hook in a program that has already closed. I want a check after the notice: CurrentBrightnessIndex and ShowBrightness return early once the main dialog has ended, and OnInitDialog returns FALSE when Closed() after creating the OSD and again after the hook-failure box. Checking at these points is simpler than trying to block the close while the notice is open. Because a close can now come from several places at once, OnClose should do nothing the second time.

The test should refuse WMI_GetBrightnessSetVista, wait for the guest window and send Close. Both exit codes should be 0. The lines should be exactly the enable line plus the close lines. The call log should be exactly enter mode, the refused read, and leave mode. No SetWindowsHookExW with WH_KEYBOARD_LL should appear.